When a stored file is written into the library before the record that names it is saved, a kill in between leaves a file nobody can tell apart from the only copy of a document the store lost. Such a file should be recognisable as debris, so the next open can settle it by what the store holds. This matters because cleanup must never remove a document's only copy.

Today QVProcessFile::writeStoredFile takes a full path, opens an AtomicSaveFile, writes the bytes, commits, and returns an error message or the file's size and MD5. Its callers already resolve the path through QVStorage::storagePathForKey, as writeStored does. Nothing records that the file was written ahead of its record, so an interrupted import leaves an unnamed file indistinguishable from a lost document. The storage class is where keys map to paths, so I move the atomic write there as QVStorage::writeFile(key, bytes). It notes the key in flight before writing, which means every writer gets the note without remembering to ask for it. That beats having each caller note it separately.

QVProcessFile keeps writeStoredFile as a thin forwarder taking basePath and key. StoredFile becomes an alias of QVStorage::Written so existing callers keep the same fields: error, size, md5. The header now includes QVStorage.h, and the AtomicSaveFile and FileWrite includes move out of the process file. Callers that passed a path probably need a look so they pass the base path and key instead. On failure only the note remains, which is harmless. Tests should check that a successful write leaves a Written note until settle is called. They should also check that a failed write returns a message and still reports the key in keysInFlight.